A `\w` pause in expanded text (for example a long wait in "Send first") blocks the caller for its whole length. Nothing services the caller in the meantime, so a window can't stay responsive, and a cancel can't end the text early. A long pause should keep serving its caller at short, bounded intervals. When the caller asks to stop, the pause should end there and nothing after it should be sent.

Today `sendExpandedText` handles `\w` by parsing the digits into milliseconds, clamping at 0xFFFFFFFF, and calling `delayMs` on the port's clock in one go. A 60-second pause in a transfer's Send first is therefore a 60-second freeze. The transfer code already pauses in slices and calls its serve hook between them. The expansion routine has no such hook, so the fix belongs there and not in each caller. I'll give `sendExpandedText` an optional callback, defaulted so existing calls keep the plain delay. During a pause it is called, then the routine sleeps at most a fixed slice, and this repeats until the end time is reached. If the callback returns true, the function returns the echo length at once. Nothing further goes out, and not even the "(w)" marker is echoed.

The callback runs before every sleep and after the final one, so a zero-length pause still calls it once. The transfer side's Send first then passes its own serve-and-cancel check through. The test should feed "A\w2000B" with a callback that asks to stop after 300 ms. It should pin down that only "A" is written and echoed, that no gap exceeds the slice, and that the text ends within 300 ms plus one slice. A second case should check that a never-stopping callback waits the full pause and echoes "(w)C".